Load combinations on a long, many-span beam with several load groups can take a very long time and a lot of memory. Each group acts as a whole, and an imposed group acts separately on every span it loads. The envelope work grows with the square of the number of these independent parts, and nothing puts a cap on it. A case with about a hundred spans under imposed load should be refused early with a clear input error. That error should say how many parts there are, what the limit is, and what to reduce. It should not hang or only fail deep in the solve.

Decompose builds everything inline right now. It builds the span list from the ends and the supports strictly inside the beam. Then it buckets each load into its group, split per span when the group is patterned, and adds self-weight as a uniform distributed load in its group. Then it solves every non-empty bucket as a unit. Nothing limits how many units come out. The combination step later looks at every unit's sign on every stretch where one of them turns, so time and memory grow with the square of the unit count. A hundred spans under one imposed group, plus a permanent group, gives 101 units, and that count is still climbing.

I want one limit, kMostUnits, set to 100. It should be enforced in two places. Decompose should refuse with Refusal::OutOfRange before it solves anything. The JSON reader should also throw a BadInput that names the count, so a CLI user gets exit code 2 and a readable message instead of a generic refusal. The reader has the grouped model in hand after resolving groups, but it must not pay for a solve just to count. So I need a CountUnits that does only the bucketing. The obvious move is to lift the span-building and load-grouping out of Decompose into helpers, SpansOf and GroupLoads, plus a small UnitsOf that counts non-empty buckets. Decompose and CountUnits then share the same rule, so the reader's check and the solver's check can never disagree about what counts as a unit. Copying the logic into the reader would invite that drift.

CountUnits runs on input that Decompose has not validated yet, so GroupLoads has to be defensive. The old loop indexed grouped.loadGroup[i] without checking that loadGroup is long enough, and used g without a range check. In the shared helper I bound i by loadGroup's size and skip a group index outside [0, groupCount). Decompose still checks group indices earlier and reports LoadOutsideBeam at the load, so skipping here changes nothing for it. It only keeps CountUnits from indexing out of bounds. Self-weight already had its range guard and the fallback to group 0 when selfWeightGroup is short, and I keep both.

I count only non-empty buckets, because an empty span bucket is never solved and costs nothing. This matters for the boundary. Loads that stop short of a span leave that span's bucket empty, so the count really depends on where loads reach, not just on how many spans there are. Loads that Acts rejects also add nothing. The check is strictly greater than kMostUnits, so exactly 100 passes.

The header comment on Decompose needs to mention the new refusal, and the constant needs a comment with the cost rationale: a hundred is still a fraction of a second on a large beam, and five spans of four groups make only twenty. The reader's message should explain what a part is, namely each group as a whole and an imposed group on each span it loads, and suggest fewer groups or fewer spans under imposed load.

For the test I build a 100-length beam with pinned supports at 0 through 99, which gives 100 spans including the overhang. I put a permanent uniform load and an imposed uniform load over the whole length. That should fail with exit 2 and a message containing "the loads make 101 parts". Then I stop the imposed load at 99, leaving the overhang unloaded. That gives 100 parts, which must run with exit 0. This pins both the boundary and the rule that empty spans are not counted.